Exporting a DefineBitsLossless/2 bitmap trusts the header's width and height even when the colour data is far shorter. A header announcing 60 000 rows over data for two makes a picture with 60 000 rows, nearly all of them white, so the file is huge and holds no real data. A header that claims an enormous size with no data at all is reported as not exportable when nothing is there to write. The exported picture should hold only the rows its data holds whole. When the data holds no row, export should write nothing. SVG output should draw the bitmap at that real size.

Right now MakeImage creates the CDibImage at m_nWidth by m_nHeight straight from the header. FillPixels then walks y up to m_nHeight, stopping when `at` passes the end of the data. Every row the data never reaches stays white. The picture's size is therefore set by the header, not by what the record holds. A small record can announce tens of thousands of rows and produce a huge mostly white BMP, PCX or PNG. A record with 65535 by 65535 and no data fails in image.Create and comes back as NotExportable, although the honest answer is that there is nothing to write.

I want one place that decides the picture's real size, so the exporter and the SVG writer agree. That place is an exported LosslessImageSize. It rejects a zero width or height. It subtracts the colour table when the format is colour-mapped, with (m_nColorTableSize + 1) entries of 4 bytes for code 36 and 3 otherwise, matching how FillPixels skips the table. It then counts rows. The pixel and row byte counts FillPixels already computes inline become small helpers, PixelBytes and RowBytes, so both places use the same numbers.

A row counts when all its pixels are present, width times PixelBytes. The padding of the last row may be missing: the test case of a 3-pixel 15-bit row with 6 data bytes and no padding must count as one row. So the height is 1 plus (remaining minus one row's pixels) divided by RowBytes, capped at m_nHeight. If the data ends inside the table, or before the first row's pixels, the function returns false. A trailing partial row is dropped rather than padded with white. That changes the existing short-data test: two pixels of a 2 by 2 image now export as a 2 by 1 picture with no white tail.

MakeImage creates the image at the computed size. FillPixels must loop to image.Height() instead of m_nHeight, or it would write past the image's rows. The `at < data.size()` guard and the per-row `whole` clamp can stay. ExportLosslessImage checks the size first and returns NothingToWrite when no row exists, before MakeImage has a chance to report NotExportable. An unknown extension is still checked first and still gives NotExportable. The huge empty header now yields NothingToWrite, and the header comment and MakeImage's comment need updating to say this.

Other callers are affected. The SVG writer currently reads a pixel size through ReadPixelSize with uint16_t values, which is probably the header's size. It should ask LosslessImageSize so the drawn image matches the PNG written beside it. That needs uint32_t values and a RecordAs cast to DefineBitsLosslessTag.

Tests should pin down several cases:
- A 2-wide 32-bit record announcing 60 000 rows, with data for two rows and part of a third, reports 2 by 2.
- That record exports to bmp, pcx and png at 2 by 2, with small files and the second row's pixels intact.
- The unpadded single row gives height 1.
- Data ending within the table or within the first row writes nothing.
- The SVG image of such a bitmap is drawn at its three real rows.